While learned answers are being kept, the file a question's path is held against can still be resolved afresh each time it is asked for. If a link changes in between, two checks made for the same moment can disagree about which file they mean. Folder paths have a related gap: "/a/./b", "/a//b" and "/a/b/" name the same folder but are learned separately, so they can also be resolved at different moments. Within one keep window, each path and each folder spelling should resolve once and then answer the same way.

StepResolutions already keeps answers between KeepLearned calls: learnedFiles_ for File and learnedFolders_ for StandingFolder, both cleared when KeepLearned is called. Target always looks afresh through Resolve(path, false, &looked), which is right for the question's own file. There is, however, no kept form of "the resolved path a question is held against". Any caller wanting that probably calls Resolve again, so a link that moves mid-window can give one asker two different files. The folder cache is keyed by the absolute string exactly as spelt, so harmless variants miss each other's entries and are resolved separately.

I am adding Held(path). Without keep_ it simply resolves afresh. With keep_ it returns the entry in a new learnedResolutions_ map, or resolves with learned folders and stores the result. Target should seed the same map: what a question found of its file is what later holders of that path should see. Target still resolves afresh for its own answer, and it uses try_emplace so it never overwrites an earlier Held result. The first resolution in the window wins, whichever call made it. KeepLearned clears the new map together with the other two. I do not want to make Target itself read from the cache, because its contract is a fresh look.

For folders, I normalise the key inside StandingFolder rather than asking every caller to clean its paths. The new helper drops only empty parts and "." parts. It keeps ".." and links as written, because collapsing ".." lexically would change meaning across symlinks. It walks "/name" pieces, skips exactly "/" and "/.", keeps names such as "/.x", and turns an empty result back into "/". A trailing slash disappears, so "/a/" and "/a" share one entry. The helper assumes its input starts with "/", which StandingFolder's callers should guarantee through Absolute. That still needs a look.

Tests should pin down several things. With keep on, Held returns the same path after a link is retargeted, and Target followed by Held agrees with Target's finding. After KeepLearned, Held sees the new target, and without keep it always does. For folders, "/", "/.", "/a//b", "/a/./b" and "/a/b/" each map to the expected key, while "/a/../b" stays distinct.